In the thumbnail lists, Enter works only in lists that set up a separate activation handler. Elsewhere it does nothing, even though the item has a double-click action. Enter should do whatever double-clicking the current item does, in every list: the browsers and the strip. The menu key should also open the current item's pop-up over the item.

Right now the list's keyPressEvent runs OnActivate on the current item when Enter is pressed, but only if someone has assigned that callback. So Enter depends on per-list wiring that duplicates the item's own OnDoubleClick. I'll remove the OnActivate member. Enter will instead call the current item's OnDoubleClick when there is a current item and the handler is set. That keeps one source of truth: whatever a double click does, Enter does. Every caller that assigned OnActivate probably has to be cleaned up. I also need to check that every list really wires OnDoubleClick on its items.

For the menu key, contextMenuEvent currently assumes anything reaching the list came from the empty area or an arrow. When the reason is Keyboard and there is a current item, I'll scroll it into view and open PopupItemMenu at its centre. If the list has no item menu, it falls back to the list menu. The header comments need updating to match. Tests should pin down three things: Enter fires the double-click handler, Enter with no current item does nothing, and the menu key places the item menu over the current item.